The editor's children have no identity of their own. Tests and tools can only tell which slider or label is which from its type and from the order the editor adds its children in. A harmless reordering or a new child of the same type silently relabels parts or breaks lookups. Each child should be findable directly by the name of its member.

Today the test helper rebuilds a map of names by walking the editor's children. Headers and the spatial display are matched by type. Sliders and ParamLabels get their names from fixed arrays in the order they are added. Toggle buttons are told apart by their "FREEZE" text, and the lone ComboBox and plain Label take the preset names. All of this mirrors the editor's addAndMakeVisible order by hand. A helper that matches on order could keep the arrays in sync, but it would stay brittle. Giving every child a component ID equal to its member name lets lookups go through findChildWithID and survive reordering.

In the constructor body I set the IDs in one loop over pointer/name pairs, before any child is added. That covers all eighteen: header, display, six sliders, six captions, both buttons, the preset box and its label. The test helper's part() then switches to findChildWithID, throws if the ID is missing, and type-checks by dynamic_cast. A test should look up every name and check there are exactly that many children, so that a new unnamed child gets caught.